On the options screen's controls page, when a key is being captured and the player presses a reserved key (Pause, F1 to F4, F11 or F12), the key is refused, but nothing is heard. The demo data has no refusal sound, and the campaign seems to go ahead without its buzzer instead of failing. A refused key should give an audible buzz so the player knows the press was rejected. If the campaign's buzzer sound is missing, the campaign should fail to start and report "Error loading Sound/buzzer.wav".

Today OptionsScreen::KeyDown already refuses the reserved keys while capturedAction is set. It reads CampaignState::Instance()->errorSound as a raw Sound2D pointer and plays it only when that pointer is non-null and no earlier buzz is still playing. The demo data generator writes only one sound, Sound/clicksound.wav, so the buzzer file is absent. My guess is that the campaign loads it leniently and leaves errorSound null. The null check then quietly turns the refusal into silence, and nothing points at the missing file.

I want to fix both the data and the leniency. The demo data should gain a Buzzer() generator: a 300 ms, 110 Hz square wave at amplitude 9000 with a 30 ms fall-off at the end, written as Sound/buzzer.wav next to the click. CampaignState should own errorSound, probably as a unique_ptr. A failed load should then throw q3DError with "Error loading Sound/buzzer.wav" rather than leave the pointer null. That makes KeyDown use errorSound.get(). I would keep the null check there rather than rely on the new guarantee alone. Throwing is better than a fallback sound because a campaign missing its own data is a broken install, and the other screens already report missing files this way.

The tests should pin down the audible result, not just a call. With the data linked and action 0 captured, I render 500 ms of loopback output so the label's click dies away. I then check that the next 100 ms peaks below 50. After F12, the capture must still be on action 0 and the next 100 ms must peak above 1000. A second test, run without the data, expects CampaignState::Instance() to throw with that exact text. It still needs a look whether Instance caches a half-made or earlier instance across tests, which would hide the throw.